A quick Ctrl+key chord is sometimes lost. When the host events arrive so that Ctrl goes down in one frame, and the key press plus both releases arrive in the next, the program sees the key pressed with no Ctrl held. It acts on the bare key instead of the shortcut. Shortcuts should work however the events fall across frames: if a modifier was down at any point during a frame, that frame should report it as held. The same applies to Alt and Shift.

Today `keys_update` computes `keys.ctrl`, `keys.alt` and `keys.shift` at the end, after the per-key states are settled. It uses `key_down` on the left and right Ctrl/Gui, Alt and Shift scancodes. By then a modifier that was released during this frame reads as up. Meanwhile the chord's key still counts as pressed, because a press and release within one frame is kept as a press. So in the straddling case Digit6 is pressed while `ctrl` is false.

My fix is to read the modifiers before the per-key loop, from the raw inputs of the frame. A modifier counts as held if it is still physically down, if it was pressed since the last frame, or if it was down when the frame began (`was_down`). A key in `blocked` is excluded, which matches the later loop forcing blocked keys to read up. I compute the three flags first and assign them at the end. That way the loop's updates to `was_down` or `pressed_since_last_frame` cannot affect them. An alternative is to special-case the chord key, but that misses other orderings. Asking "was it down at any moment" covers every ordering.

A modifier released in a frame now stays set for exactly that frame. On the next update it is no longer down, pressed or previously down, so the flag clears. The test should pin this down: press Ctrl and update. Then press 6, release Ctrl, release 6 and update again; `ctrl` is true and Digit6 reads pressed. After one more update, `ctrl` is false and LeftCtrl is not down.